While the program searches for devices, or otherwise holds its callbacks, such as while it waits for the Bluetooth settings, anything the rider does is thrown away. A click on a button during the search, or closing the main window, simply never happens. The rider has to guess that the press was lost and repeat it. Instead, those presses should take effect once the wait is over. A button pressed several times meanwhile should act only once, so a quit pressed during the search quits once, after it.

Separately, turning the mouse wheel over a numeric entry field that the rider has not clicked into changes its value silently while they scroll the panel. That value then goes unnoticed into the setup. The wheel should leave unchosen fields alone.

Today the event filter drops user input while `pollingEscape` is set. `IsUserInput` lists mouse presses, releases and double clicks, key presses and releases, the wheel, touch begin, shortcuts and close, and the filter returns true for all of them. `EscapeKeyDown` lets pending window events in through `processEvents` without timers, so the rider's clicks arrive during the poll and are discarded on purpose. The reason was to keep callbacks from running inside the search. The cost is that a quit or a button press is lost outright. When `timersSuspended` is set, `Fire` still calls the control callback directly, so a press during that wait runs in the middle of whatever the program is doing.

I want the presses to reach their callbacks, but later. So I let the input through the filter and route every callback dispatch through one place. `Fire` and the quit call in `CloseMainWindow` both go to a new `CallOrHold`. If either `timersSuspended` or `pollingEscape` is set, it queues the call instead of running it. A call identical to one already queued (same callback, panel, control and event) is skipped, so repeated presses count once. Timer ticks bypass the queue. I don't want ticks piling up for later, and their suspension is probably handled where timers are started. That still needs a look. `RunHeldCalls` moves the list out before running it, because a held call can itself hold more, for example a quit that opens a dialog. Working on a copy avoids changing the vector while iterating over it.

The queue drains in two places. One is `ResumeTimerCallbacks`. The other is the end of `EscapeKeyDown`, but only when timers are not suspended. While the search also has callbacks suspended, the calls should wait until the resume, not run between two polls. The close path keeps ignoring the event and returning true, so the window stays open until the quit callback decides. If no quit callback is found, `QuitUserInterface(0)` is still called directly. I leave that as it is.

For the wheel, the filter now intercepts `QEvent::Wheel` on a `QAbstractSpinBox` that lacks focus. It ignores the event and returns true. Leaving the event ignored should let it travel on to the parent, so the scroll area moves instead of the field. The focus check alone isn't enough, because a spin box with `Qt::WheelFocus` takes focus from the wheel itself. For that reason `AttachControl` lowers any such policy to `Qt::StrongFocus`, so a click or the keyboard still gives focus and the wheel does not. A field that has focus keeps responding to the wheel, which is the rider's explicit choice.

Removing the drop means key events also pass during the poll. The escape tracking already runs before the old drop, so it keeps working. Other keys now reach their widgets, and any callbacks they trigger through `Fire` are held too.

The existing test that expects clicks during the poll to vanish has to change. It should suspend timers and post two press/release pairs on the hold button. Then it polls, processes events and closes the main window, and checks that neither HOLD nor FINE has run. After `ResumeTimerCallbacks`, each must have run exactly once, which pins down both the holding and the dedup. A wheel test should send a wheel event to the unfocused crank-length field. It then checks that the value is unchanged, that the field still lacks focus, and that its policy is `Qt::StrongFocus`.